Several window test files each define their own copies of the same test fakes: a beep counter and a question box that answers by script. The copies have drifted, for example one records titles and texts while another records whole questions. One shared set of fakes is wanted so the tests stay consistent and easy to maintain.

In this test, CountingBeeper and NoQuestions live in an anonymous namespace. NoQuestions answers Ok to an Ok-only question and No to everything else. Other test files repeat CountingBeeper word for word and carry their own ScriptedQuestions variants. One records whole app::Question objects in asked. Another keeps separate titles and texts vectors plus LastTitle/LastText helpers. I'll pull these into a shared support header next to window_driver.h, under orvane::test.

The shared ScriptedQuestions records every question in asked and takes its default answer through the constructor, so passing app::Answer::No gives back NoQuestions' behaviour without a separate class. I'm not keeping NoQuestions as a thin alias, because that would just recreate the duplication.

The tests that used titles now check asked.empty(). I still need to look at whether any test calls LastTitle or LastText, so the shared fake either offers them or those callers get ported to asked. The header must also give the default-constructed form an answer of Yes, because the other files construct it without arguments and relied on Yes. Existing test outcomes should not change.